The trash class has grown into a catch-all. It percent-encodes paths for `.trashinfo` records. It holds the process environment (data home and user id) that decides where trashes live. It answers whether a folder already lies inside some trash. It also moves files in.

Code that only needs one of these, such as the deletion step that asks "is this folder already in a trash?", still has to build a whole trash object. Split these responsibilities into separate, focused pieces that callers can use on their own. Trashing behaviour, `.trashinfo` contents and in-trash detection must stay exactly as they are.

Today everything trash-related lives on `TrashCan`. `TrashCan::EncodePath` is a static helper that percent-encodes a path for the `Path=` line. `TrashCan::Environment` carries `dataHome` and a uid, and `TrashCan::FromProcess` fills it from `XDG_DATA_HOME`, `HOME` or the password database. `TrashCan::LocationOf` takes a folder descriptor and returns a nested `TrashCan::Location` whose `inTrash` tells the deletion code whether to trash normally or handle a file already sitting in a trash.

In `DeleteOutsideOrInTrash`, the call `TrashCan(TrashCan::FromProcess()).LocationOf(...)` constructs a full trash can only to ask a question about places. That coupling is the real problem: the location lookup and the path encoding are independent of moving files. Bundled together, each one is harder to reason about and harder to test.

I want to pull these apart along the lines the code already draws. Path encoding for the info file goes to a `TrashInfo` type with `EncodePath`. The environment and its `FromProcess` go to `TrashPlaces`, which becomes what knows where the home trash and per-mount trashes are. The location check becomes a `TrashLocation` value, built by a static `TrashLocation::Of` from a `TrashPlaces`, the folder descriptor and an error out-parameter. It keeps the `inTrash` field. `TrashCan` keeps `MoveIn` and `EntryName` and is constructed from a `TrashPlaces::Environment`.

I could instead leave forwarding aliases on `TrashCan` (a typedef for `Environment`, a static `EncodePath` calling through) to avoid touching callers. But that keeps the old name as the entry point for everything and hides the split. There are few callers, so I would rather update them all outright. In the deletion code, `DeleteReached` becomes `TrashCan(TrashPlaces::FromProcess())`, and `DeleteOutsideOrInTrash` uses `TrashLocation::Of(TrashPlaces(TrashPlaces::FromProcess()), file.Folder(), error)`. Both files also need the new headers included. The build description probably needs the new sources listed, and I should check whether anything else includes `TrashCan.h` just for the encoder or the environment.

Behaviour must not drift. Two edge cases need attention when the code moves. The first is an empty `dataHome`, meaning no home trash, which a test sets up with `Environment{"", getuid()}` and which the password-database test expects when no usable home directory exists. The second is the error reporting out of the location lookup, which the tests expect to stay at zero for ordinary folders. Descriptor exhaustion must still be reported as such through `MoveIn`. The mount-table-dependent detection, where a mount exposes a folder of a trash, must still follow table changes. So `TrashLocation::Of` must read mounts fresh on each call, as `LocationOf` does now.

The existing tests are the safety net, and I will keep their suite name `TrashCan`. They pin the percent-encoding table, for example a tab and `#?&=+` encoded as `%09` and `%23%3F%26%3D%2B`. They also pin that each `.trashinfo` they check starts with `[Trash Info]\nPath=` plus the encoded path, which is absolute unless the trash is on the file's own mount. Other cases cover long names shortened while keeping the extension, relative paths recorded as absolute, and `inTrash` being true at any depth under a trash but false for `photos/`. I only retarget them to the new names: `TrashInfo::EncodePath`, `TrashPlaces::Environment`, `TrashPlaces::FromProcess`, and `TrashLocation::Of(...)` in place of `LocationOf`. If they all pass unchanged in substance, the split has preserved behaviour.